The display benchmarks measure the level meter and the level scale, but nothing measures the connector that feeds the displays. Every block of recorded audio passes through the connector, which copies it and paces it out to the linked meters, scopes and spectrum. We cannot tell what that costs per second of audio, or catch it getting slower. We want a benchmark of the connector with the displays the main window links, run on the manual clock. The displays themselves should cost nothing. The clock's own cost should be reported on its own so it can be subtracted.

The benchmark file currently covers the meter, the level and the level scale. Each one runs on the same kind of form at a set number of passes per second, and one iteration stands for one second of audio. The connector sits ahead of all of them. It takes stored blocks, keeps a copy, and on each trigger hands every linked display the stretch of bytes it asks for. Nothing times that path today. So I want a connector benchmark in the same one-second-of-audio shape, so its numbers read next to the others.

To time the connector alone, the displays have to cost nothing. I will write a small idle display that takes its stretch and only passes the pointer to DoNotOptimize. It reports a fixed BytesPerRefresh, 16-bit stereo bits and mode, and no-op wave format and reset. It needs to be both a vcl::TComponent and a TMMDisplayProtocol, because SetDisplay probably expects a component-backed display. I should check that header before relying on it.

I could link real TMMLevel or scope instances instead, since the file already builds those. I am not doing that, because their paint costs would swamp what I want to see. The set of displays follows how the main window links them: two level meters at 200 bytes, two scopes at 1024 and a spectrum at 8192.

The rig configures the connector before it opens:
- real-time and auto-trigger off, so I drive triggering by hand;
- a buffer size of 16384 bytes;
- a PCM format of 44100 Hz, 2 channels, 16 bits, block align 4;
- then Opened and Started, with Stopped in the destructor.

The block is a vector of 16384 bytes. The connector's own copy is the cost I care about, so the source block only needs to exist.

Each iteration runs kPassesPerSecond passes. A pass advances the manual clock by one pass interval and adds a pass's share of kBytesPerSecond to a pending count. It stores whole blocks while the count reaches kBlockBytes, then calls Trigger. The pending count is declared outside the timing loop, so the remainder carries across iterations and every block is accounted for over time. In the long run that matches 176400 bytes a second. Any single iteration may see one block more or fewer, which the averaging smooths out. The integer division of bytes per pass is exact, 7056 bytes at 25 passes, so there is no rounding.

Advancing the manual clock is not free. I add a second benchmark that runs the same number of Advance calls under ScopedManualClock, labelled as the baseline, so the clock's part can be subtracted. I also update the header comment to describe the connector benchmark and its baseline.

Other parts of the project move alongside this. TMMConnector gets registered among the display classes. The loopback test's setup moves into a shared environment helper. Neither changes what this benchmark needs beyond the MMConect.h and Clock.h includes. There is no test to pin down here. The things that must hold are that the connector accepts the format and the display links without raising, and that Stopped runs cleanly when the rig goes away.